The logger's dialogs and tool windows are still known only by numbered names such as Form10, Form12, Form13 and Form14. Their controls are called Edit1, Button3 or RadioButton5, so the tests cannot be read without keeping a lookup table nearby. Results also come back through global flags like XSTARTUP_SAVE and X10RESTART, which every test has to reset by hand, and a leftover value can leak into the next test. I want each dialog and control to have a name that says what it is. Each dialog should also report its own outcome, so a test sees only the effect of the run it just made.

Right now the test's `init` installs the process hook and also sets `XSTARTUP_SAVE` and `X10RESTART` to false. The program uses these globals to hear back from the startup and profile dialogs. `MenuItem55Click` runs `StartUpForm->exec()` and then reads `XSTARTUP_SAVE`. `MenuItem37Click` first fills `X10PATHCFG`, `X10CFGCFG` and `X10EDITOR`, then runs `Form10` and checks `X10RESTART`. The tests then assert on these same globals, plus `X10NEWCFG`, and they reach into widgets named `Edit1` through `Edit5`, `RadioButton1` through `RadioButton5`, `ComboBox1`, `Button1` through `Button3` and `StringGrid1`. Nothing in those names tells you that `Edit5` is the natter password or that `RadioButton4` is the first dupe rule.

My fix is to give the dialogs descriptive instance names: `startupDialog`, `profileDialog`, `controlKeysWindow`, `partialCheckWindow`, `vhfSpotsWindow` and `infoDialog`. Their widgets get names like `userEdit`, `natterPasswordEdit`, `mhzButton`, `dupeRule1Button`, `styleBox`, `okButton`, `profileGrid` and `selectButton`. The outcome globals go away and each dialog answers through its own methods: `saved()`, `restartNeeded()` and `chosenFile()`. Inputs travel the same way, through `setProfiles(YPATHCFG, profileFile, editor)` and `setProgram(...)`, instead of the caller writing globals. The per-window INI path member, `X12_INI` and friends, becomes `windowsIniPath` across the tool windows. I could keep the globals and only rename the widgets, but then the test would still need its manual reset. That is the exact coupling I want to remove.

Removing the reset from `init` puts a duty on the dialogs. `saved()` and `restartNeeded()` must reflect only the latest `exec()`, so each dialog has to clear its flag when it opens, not just at construction. Otherwise the cancel test and the file-error test, which both assert `!startupDialog->saved()`, could pass or fail depending on which test ran before them. The same applies to `chosenFile()`. In the editor test, a profile is picked, the editor runs and the grid rebuilds. After that `chosenFile()` must be empty, and pressing select must not write `cfg/cfg.cfg`.

One test looks up a radio button with `findChild<QRadioButton *>(button)`, and that lookup goes by object name. The object names in the form setup must therefore match the new identifiers. The data rows that supply `button` probably name the old buttons, so they need updating too. Other test files drive `newLogDialog`, `activationDialog`, `uploadDialog`, `liveTextDialog` and `spotDialog`, and they change alongside this one. The `TForm1` menu handlers switch to the new accessors. `MenuItem6Click` now passes the caption, version and date into the info dialog, where before the dialog fetched them itself. I still need to check every other place that reads the removed globals.

The tests should keep their exact byte expectations for `cfg/global.cfg`, `cfg/cfg.cfg` and `cfg/windows.ini`, so the rename cannot quietly change the file formats. I also want to check these points:
- `saved()` is true after OK and false after Cancel or a write error.
- `restartNeeded()` drives the rerun.
- The control-keys window stores and restores its placement through `windowsIniPath`.
- The partial-check window clears `matchesMemo` when it opens.
- The info dialog still shows the version text and a non-null picture.

Apart from the identifiers, the assertions stay the same. That makes the test run a direct check that behaviour is unchanged.